The web page prepares everything while its start question is up: the GL context, the song read, every picture decoded and uploaded, and the render state. Today this is one long call on the page's only thread, so the page freezes until it ends. The preparation should run in short pieces, with the page live between them, each piece doing at most one picture. The result must be the same as preparing all at once: identical GL calls, each picture decoded once, and the answer then only starts the music.

Today the page calls rintaPrepare once. It starts the render context, resizes the scene, then runs prepareStartupData and prepareGL back to back. prepareGL goes through setUpRenderState, which loads all the textures with one JpegTextureLoader, decoding and uploading each slot in turn, and then sets the render state. It all happens inside a single call, so on a page with one thread nothing else runs until it returns. The work itself is fine. The trouble is that it all comes in one chunk.

I want a step function in the engine that the page can call repeatedly. prepareStep(0) reads the song ahead. The next steps decode one slot's picture each through decodePicturesAhead. The steps after those upload one slot each. The last step sets the render state and marks gPreparedAhead. Each call returns the next step number, or 0 when it is done. To make the uploads identical, I split setUpRenderState into loadTextures and a separate setRenderState, and I factor the per-slot body of loadTextures into a helper that both paths use. loadTextures keeps one loader for every file, so the stepped upload keeps a single loader alive across calls in a unique_ptr and drops it after the last slot. The empty slots, 6 and 12, still produce a step, but it does nothing. The web entry becomes rintaPrepareStep: its step 0 sets up the context, and the later steps shift onto prepareStep. main must now check a separate glTried flag, because preparing may have started without finishing.

I choose explicit steps over moving the work to a thread or adding an async callback. The page has one thread, and a returned step number is easy for page.js to drive and to test. Picture decodes must come before the uploads. If they did not, each upload would decode its picture again.

The test should prepare at once and record the GL calls. Then it resets, drops the pictures decoded ahead, and prepares in steps. It checks five things. The recorded calls are equal. No step does more than one decode plus level-0 glTexImage2D upload. Steps only go forward and finish within a bound. The first step reads the song. Each picture is decoded once, and the next initGL makes only the FSOUND_Init, FMUSIC_LoadSong and FMUSIC_PlaySong calls.